The stations-bench summary line is hard to interpret. Its cpu_s and peak_rss_mb cover every updater run the tool makes, so when the alone runs are enabled, their CPU time and memory get mixed into the figures for the concurrent phase. There is also no way to see what the simulators cost, so a slow or heavy run cannot be traced to the updater or to the simulators feeding it. The summary should report CPU and peak memory for the N concurrent updater runs only, and add one more field, sim_cpu_s, with their simulators' CPU time.

Right now Bench has two counters, cpuSeconds_ and peakRssKib_. The loop that reaps updater children gets an rusage from each exit, adds user plus system time to cpuSeconds_, and keeps the largest ru_maxrss. Those counters start at zero when the Bench is built and are never cleared. So every reaped updater run counts, including the ones main makes before the concurrent phase, which are probably the alone runs that worst_ratio needs. The header comment agrees: it says the figures are the updater runs', all of them. Simulators are stopped in StopSimulator with SIGTERM followed by a plain waitpid, and their usage is discarded.

The real need is that cpu_s and peak_rss_mb should describe the concurrent phase, since that is what the bench measures. I could add a second pair of counters and switch between them by phase, but clearing the existing counters right before that phase is simpler. I'll add a ResetCounters method that zeroes cpuSeconds_, a new simCpuSeconds_ and peakRssKib_, and call it in main just before the program is copied into work/bin and the stations are set up. In --quick mode there are no alone runs, so the reset does nothing there, which is fine. Any simulators stopped before the reset are dropped with it, which is what I want, because the new figure should be the concurrent runs' simulators.

For the simulators, the least intrusive fix is to replace waitpid with wait4 in StopSimulator, so the same rusage arrives with the exit. I'll add it to simCpuSeconds_ only if wait4 returns simPid. If the wait fails, for example because the child was already reaped somewhere else, nothing is added and the counter is not polluted with a zeroed struct. The user-plus-system arithmetic now appears twice, so I'll move it into a CpuSeconds(const rusage&) helper and use it in both places, which keeps them from drifting apart.

One edge case needs checking. A simulator killed by SIGTERM still has its resource usage reported through wait4, so the time spent before the signal is counted, and that is the point. Simulators that are never sent through StopSimulator won't be counted at all. I should probably confirm that every concurrent station's simulator really passes through it before the summary line is printed, or sim_cpu_s will come out short. I'm not adding peak RSS for simulators. The task only asks for their CPU time, and keeping peak_rss_mb for the updater alone keeps its meaning unchanged.

The output line gains sim_cpu_s at the end, after peak_rss_mb. The existing fields stay in the same order with the same formats, so anything that parses the line by key or by prefix should keep working. Appending at the end keeps that risk small. Any script or doc that reads this line positionally still needs a look. The header comment has to be rewritten to say the figures belong to the N concurrent updater runs and that sim_cpu_s belongs to their simulators. A simCpuSeconds() accessor sits next to cpuSeconds().

For testing, running with --quick and with a small --stations count should print all seven fields, with sim_cpu_s non-negative and usually above zero. The important check is that in a full run cpu_s no longer grows with the alone runs: the full-mode cpu_s should be in the same range as the --quick value for the same station count, not roughly twice it. Also, a failed run must still print the line and keep the work folder as before.